The match runner's header, the match command source and the match tests don't follow the project's formatting style. Lines run past the column limit, a trailing comment is padded with extra spaces, and includes are out of alphabetical order. Reformat them to the standard style without changing behaviour, so the code reads consistently and later diffs stay clean.

In this header, two things break the project's formatting. The MatchProgress alias is one long std::function signature on a single line, and the comment after `round` in MatchGameRecord has extra spaces before it. Neither affects behaviour. They only make the file disagree with what the formatter produces. The related match files have the same problems: overlong function signatures, early returns and lambdas that don't wrap, and includes where match_runner.h comes before match_pdn.h. In the command code, the if/else chain that chooses the common limit is also laid out differently from the rest.

I'll run the formatter over all of these files together rather than editing by hand, so the result matches what it would produce anyway. In the header, the alias wraps after `soFar` with the continuation aligned under the parameters, and the comment collapses to one space. Every change is whitespace, line wrapping or include order. Existing tests like the runMatch colour-alternation and PDN tag checks should pass unchanged. The one thing to confirm is that the split string literal in the PDN test still concatenates to exactly the same text.